When a reply's ret_code is a floating-point number too large for an int (for example 1e20 or -3e9), the reply helpers quietly turn it into a meaningless integer and carry on. Such a code should instead raise a json out-of-range error, so that bad replies show up. String and null codes must still raise type errors, and bool codes must still convert. Separately, some callers need a reply check that writes the whole reply to the log under a caller-given name and returns 0 when there is no ret_code at all.

Today `code`, `requiredCode` and `checkCode` all end with `get<int>()` on the ret_code value. For a float that int cannot hold, that cast does not report anything. The caller gets whatever value comes out, and it may look like a real status. The `isFailure` test only catches an exact -1, so a huge float goes straight past it. Rather than repeat a range check in three places, I'll route every conversion through one small `toInt` helper that calls `json_fields::convert`. That routine is probably already the project's checked way of turning json into plain fields. I still need to confirm that it throws `json::out_of_range` for out-of-range floats and keeps the current behaviour: bool to 1, and `json::type_error` for strings and null. The existing table cases for those have to keep passing.

I also need a variant, `loggedCode`, for call sites that want the reply recorded. It returns 0 when ret_code is absent, logs the usual failure line for -1, and otherwise writes "name: <dump>" before returning the converted code. Because it uses the same `toInt`, it inherits the range check. In the reply table tests I'll add an `OutOfRange` outcome and cases with 1e20 through `code` and -3e9 through `required`, both expecting `json::out_of_range`. A case for `loggedCode` covering the missing-code and dump-line paths would also be worth adding.